Several PKCS#11 integration test files each carry their own copies of the same small helpers: reading an environment variable, reading a file into lines, running a find-objects loop, and fetching an attribute value. The copies have drifted apart. Line reading uses different buffer sizes and different newline handling, and only some attribute fetchers reject unavailable values. I want one shared version of each, used by every test, so that child-process roles and attribute checks behave the same everywhere. Each test file should keep its own thin client methods and its results.

In this container test, `module_client::find` builds a CKA_CLASS template, optionally adds CKA_ID, and then runs its own loop: C_FindObjectsInit, C_FindObjects in batches of 16 until none come back, then C_FindObjectsFinal. `attribute` makes two C_GetAttributeValue calls, first for the length and then for the bytes. It returns nullopt on any error and also when the length is CK_UNAVAILABLE_INFORMATION. At file scope there is an `env` wrapper around getenv. An anonymous namespace holds `read_lines`, which reads with fgets into a 16384-byte buffer and strips trailing '\n' and '\r'. The object-identity, data-object and client tests have near-copies of the same code. Their line readers differ: one uses a 4096-byte buffer and strips only '\n', another reads with fgetc. Their attribute getters have no unavailable-length check.

I'll put `env` and `read_lines` in test_process next to the process helpers, with a getline-based reader. The find and attribute logic goes in a new p11_objects header under test_support as `find_objects` and `attribute_value`. Here, `module_client::find` and `attribute` become one-line forwards that move the template in. I bring in `env` and `read_lines` with using-declarations beside `so_pin` and `user_pin`. I drop the local definitions and the `<cstdlib>` include, and add `<utility>` for std::move. I could instead pull the whole client class into a shared base. But each test's client has different extras, such as `only`, `set_value` and `ulong_attribute`, so sharing only the primitives keeps the classes readable. The anonymous namespace that held `read_lines` ends up empty. It does no harm, and I can tidy it later.

The differences between the copies are where this can go wrong. The shared reader does not strip '\r', so if a role ever wrote CRLF output, lines compared here would now carry a trailing '\r'. The roles are written by these same tests, so this is probably not a concern, but it needs a check. Long lines no longer get split into several entries at the buffer boundary, which is better. A last line without a trailing newline is still returned, whereas the fgetc copy silently dropped it. For attributes, this file depended on rejecting CK_UNAVAILABLE_INFORMATION. I need to confirm the shared `attribute_value` keeps that check, or a sensitive attribute would give a huge allocation instead of nullopt. The object-identity copy passed nullptr for an empty template, so the shared find has to handle an empty vector the same way.

Beyond the files already listed, any other test still defining its own `env` or `read_lines` would now be ambiguous with the using-declarations. That needs a search, and the build should catch it.

Tests should pin down a few cases. The certificate-and-key-survival test still sees the same handles and values across the extra process and the card reinsertion. The role lines read back from the file match what the child wrote. An attribute the token reports as unavailable still gives nullopt rather than an empty or oversized buffer.